The export collector derives the spec's stem and picture folder with its own inline logic: it chops seven characters off the spec name, keeps a private copy of the "." / ".." guard, and builds the picture folder path by hand. The picture commands already follow these rules elsewhere. The export path should follow the same naming rules as those commands, so the two cannot drift apart.

Right now collectExportFiles gets lists.stem by calling chopped on specName with std::min of 7 and the name's size. It then guards with a local isPictureFolderStem, whose comment says it mirrors isFolderStem "beside them". The folder path is picDir + stem + '/'. That is three duplicated rules, and any fix to the shared versions would miss this spot. The catalog/filenames header probably exposes browserStem, isFolderStem and pictureFolder, which encode the same rules. I want to include that header, call those three, and delete the local helper. I prefer this over keeping a local copy, since the comment itself names the shared rule.

I still need to check a few things. browserStem must give the same result for short names (under seven characters) as the old chopped/min did, or else differ on purpose. isFolderStem must reject "." and "..". pictureFolder must add the trailing slash that the findFiles and prefixed calls rely on. A test should pin these cases. A normal spec name maps to a stem whose "<stem>_*.Jpg" pictures are collected from its picture folder. A "." or ".." stem yields no pictures, while the .Dat annotations from dataDir are still collected.